Every scene update runs the collision pass. That pass walks every object in every layer to build its candidate list, even when no object in the scene has collision circles together with bits or a mask. Scenes with many objects and no collisions pay this cost on every frame. When no member of a scene can collide, the pass should do no work. The hit results must not change at all, including when objects move between scenes, change layer, or lose and regain their circles or bits through the script calls.

At present `Scene::run_collision_pass` goes through each `LayerList` and skips every object whose `circles` vector is empty or whose `collision_mask` and `collision_bits` are both zero. The survivors are gathered as candidates and tested in pairs. Scripts write the circles and bits straight into the public fields. Because of that, the scene cannot know how many collidable members it has, and it has to walk everything to find out. I want the scene to keep a `collidable_count` so the pass can return early when the count is zero, and so it can reserve the candidate vector to that size.

A count only works if every change to collidability goes through code that updates it. So I make `circles_`, `collision_bits_` and `collision_mask_` private. Read access goes through accessors. Writes go through `add_collision_circle`, `remove_all_collisions` and `set_collision_bits`. Each of these notes `is_collidable()` before the change and calls `collidable_changed(was)` after it. That helper adjusts `scene->collidable_count` only on a real transition, and does nothing when there is no scene. `Scene::append` and `Scene::remove` add or subtract the object itself when it is collidable. Because of that, moving between scenes carries the count with the object. A layer change should probably go through remove and append, so the count stays balanced there too; that needs a look. The alternative, a dirty flag with a full recount, would still walk everything whenever something changes, so I prefer the exact count. The script bindings, the destructor and the uses in `circles_overlap` and `test_point` have to switch to the new names. The candidate filter becomes `is_collidable()`, so there is one definition of collidability.

The edge cases are the transitions that could drift the count. These are removing circles twice, adding circles after clearing them, setting zero bits repeatedly, clearing the mask while keeping the bits, changing layer, and leaving a scene and coming back. Tests should check that hits still fire after each of these sequences. A count that drifted to zero would silently suppress hits.